When the proxy service runs as a service, turning on proxy mode changes only the service account's own proxy settings, so the user who asked for it gets nothing. That user's own settings should be set on start and cleared again on stop.

Today the worker calls SetSystemProxy, and StopLocked calls ClearSystemProxy, on the one SystemProxy, which reaches only the account the service runs as. I plan an interface that applies the same per-connection options to a named account by its SID. ProxyService will remember the caller's SID before writing, so a stop still clears it even if the owner has been forgotten by then. The SID will be joined into a path below HKEY_USERS, so it must be plain SID text first: "S-", then digit groups separated by single dashes, and no more than 184 characters.

This file's test pins the checker. It accepts a long domain SID and "S-1-5-18". It rejects empty text, "S-", "S-1", a trailing dash, a doubled dash, a backslash suffix, a trailing space, lowercase "s" and a wrong prefix. The service tests cover the set and clear themselves.